The confirmation alert that appears when ticking an extension item in the app-dependency extensions list shows a suppression check box, but nothing tells the user what ticking that box does. The box should carry a clear title, "Do not show this message again," so the choice is understood.

Ticking an extension item's check box in the app-dependency extensions view asks "Are you sure you want to remove the extension item?". If the user answers no, the item stays unticked. The alert probably offers a suppression check box, but that box likely has no title or only a default one. A bare check box in a confirmation alert leaves the user guessing what it controls. I want the box to read "Do not show this message again". I would set the title on the alert itself rather than in the platform alert code, so this dialog gets explicit wording whatever other alerts use.

The presenter code that builds this alert needs a look to see where suppression is enabled. Any alert fake used in tests probably needs a suppressionButtonTitle field. In TickingAnItemAsksAndNoLeavesItUnticked, the test should check that the shown alert has showsSuppressionButton set to true and exactly that title. The existing checks still stand: the message text, and that answering no leaves the item unselected with its check box state at 0.